The amortization schedule window can only list and copy rows as display text. It cannot total the periods a user selects, such as the interest paid over one year, or show which loan options are in effect. Anyone checking a balloon loan year by year has to add those figures up by hand. The window should be able to read any listed row back with its exact amounts so that such totals come out correct.

Today ScheduleListModel keeps each published row packed: a period plus five amounts stored as raw bytes of kAmountBytes each. The only ways to read a row are the formatting paths, text, cellText, appendRowTexts and the Snapshot. Those give locale-formatted strings. Parsing them back to sum a selection would lose precision and tie the sum to the separator. So I want a row(index) accessor that rebuilds a ScheduleRow exactly as the schedule handed it over. It fills Principal, Interest, TotalPrincipal, TotalInterest and Balance by copying each packed amount's bytes into the Extended field. Exposing decimalSeparator alongside it lets the status line format totals the same way the cells do.

An index that is negative or not below shown_ returns a default-constructed row instead of reading past the published rows. The selection code needs that, since it merges ranges with SelectedRuns and may ask for rows at the edges of those ranges. A test should check that row(i) matches the listed amounts for some known row, such as a row in the second year of the balloon loan. It should also check that an out-of-range index yields a default row.